The benchmarks still depend on the old Italian-named directory helper in the app layer, `cartella` with its `scrivi` method. That helper is being moved into the platform layer under an English name. The benchmark file should build against the relocated helper so it keeps compiling after the move. The write benchmarks should keep measuring the same work.

Right now the benchmark includes "app/cartella.h". It builds a `cartella` from the path of a `cartella_di_prova` in BM_EncodeAndWrite and BM_PlainWriteReplace. In the plain-write benchmark it calls `scrivi` three times per iteration, once each for the linea, sommario and percorso payloads, under the names from `nome_file_linea`, `nome_file_sommario` and `nome_file_percorso`. The directory abstraction is moving to "platform/folder.h" as `folder`, with `scrivi` becoming `write`. The benchmark has to follow or it stops building. I'm keeping this to a straight rename at the call sites rather than adding a local alias or shim back to the old names. A shim would keep the app-layer dependency alive and hide whether the move is complete.

I assume the constructor still takes the same path argument and that `write` keeps the same replace-on-write behaviour. Otherwise BM_PlainWriteReplace would measure something different, and that needs a check in the new header. `scrivi_file_binari` is declared elsewhere and receives `dove`, so its signature probably now takes a `folder`. I should also grep for other includes of the old header. The benchmarks themselves are the test: they must compile, and the reported bytes processed per iteration should match what they reported before the rename.